When the CLI runs a batch over many codeplug files, every file name ends up copied several times: once from argv, again into the operand list, and again into the parsed command. The wanted outcome is that parsing keeps a single copy of those names. This matters for large batches.

Today main builds a const vector of strings from argv and passes it by const reference to ParseArguments. Each non-option argument is copied into `operands`. Then `cmd.codeplugs` is copy-assigned from `operands`, or for apply is assigned from `operands` after the first entry. That gives three live copies of every file name. I plan to have ParseArguments take the vector by value, so main can move its local `args` in. Inside the loop, `arg` becomes a mutable reference, and operands are moved out of `args`. `operands` is then moved into `codeplugs`. For apply, I move `operands[0]` into `settingsPath`, erase that first slot and move the rest across. A range assign would only copy them again.

One edge case: option arguments are still read through `arg` after this, so only strings that are pushed as operands may be moved from. That means nothing that follows may touch `args[i]` once it has been moved. Reserving to `args.size()` is a slight overestimate, which is harmless. The header declaration has to change to match, and main needs `<utility>`. Any other callers of ParseArguments probably still compile, because they would now pass a copy. Tests should check that the parsed values do not change. Show and set should keep operand order. Apply should yield the correct `settingsPath` and the remaining codeplugs, including after `--`.